The page can delete a stored medium through the existing media-delete command, but it has no way to delete a stored script (a text file saved under the workflow's scripts folder by its digest and extension). It needs one. Removing a script should remove exactly that one file and nothing else. Other files that share its digest must stay, whether they have another extension, a waveform-like ".json" name, or are media and thumbnails. The command should check its arguments the same way the media delete does. It should succeed quietly when the file is already gone, and report a clear failure when the file cannot be removed.

Today delete_media_file validates its arguments inline. It requires a workflow id, checks the md5 with is_md5_hex, lower-cases the extension with to_lower_unicode, and checks it with is_valid_media_ext. Further down it lower-cases the digest with ascii_lower, because stored names carry it in lower case. It then resolves a media folder from the kind and hands the work to delete_medium inside run_job. The page now needs a delete for scripts, and that command needs the same digest and extension checks. Rather than copy them, I'll pull them into a small helper, stored_name_parts. It fails with kInvalidMd5 or kInvalidExt and returns the lower-cased digest and extension as a pair. delete_media_file then uses the helper, and nothing about its behaviour changes.

I could reuse delete_medium by treating scripts as another kind. I don't want to, because that path is built for media: it clears out whatever is derived from a medium. A script has nothing derived from it. Worse, a waveform's name is the digest plus ".json", and under scripts that same name is just a script with a json extension. The new delete_script_file therefore builds one path, workflow_dir / "scripts" / (md5 + "." + ext), and calls platform::remove_file on it inside run_job under kDeleteTask. No media kind is involved.

On edge cases: ENOENT counts as success, which covers "already deleted" and a workflow that never had the file. ENOTDIR counts as success too, for a path component that isn't a directory. Any other error fails with the new kDeleteScriptFailed message and the OS error text appended through with_cause. A directory sitting under the file's name should land in that branch, since remove_file is meant for files. The uppercase digest and "TXT" extension must map to the stored lower-case name.

Other places have to change as well. The command needs a declaration in the header, an entry in the workflow-files command table as RunMode::Task, and the new message constant. The dispatcher test's name list goes from 51 to 52 entries. For tests, I'll add a DeleteScript fixture. It should check that only the target file goes while sibling extensions, the ".json" file, images and thumbs remain. It should check that repeated and missing deletes return null, and that a bad id, md5 or extension gives the exact error text. Finally, a directory in the file's place should produce an error starting with "删除文本失败: ".